HDR sources are tone mapped inside the libavfilter colour path, which both the video output and the cover picture go through. I want that step done by our own tone mapping instead. Its output must match libavfilter's tonemap=mobius:desat=0, with the peak taken from the frame's light-level side data, else from its mastering display, else HLG's. The output and the cover must keep sharing one colour path.

Today describeColourPath returns a single filter string, and there are two callers. VideoFilter wraps it with fps, crop, deinterlace, rotation, pad and setsar, then keeps an AVFilterGraph with raw source_ and sink_ pointers, wired by parseFilterChain. toOutputColour repeats the same setup by hand: it creates the buffer and buffersink, builds the args string, calls avfilter_graph_config, and pushes frames through av_buffersrc and av_buffersink. An external step in the middle of the chain cannot fit into one string. So the colour path has to describe the filters before tone mapping and, when it tone maps, the filters after it. describeVideoChain then appends rotation, pad, the late fps and setsar to whichever part comes last. The leading fps, deinterlace and crop, and the cover's odd-size crop, are prefixed to the first part.

Rather than copy the buffer-source and sink plumbing for a second graph, I'll wrap graph building, sending, closing and receiving in one object. The cover path and VideoFilter can both use it. VideoFilter then holds that object plus a flag for whether it has been built, instead of the raw pointers. parseFilterChain leaves the header, and any other callers of it still need a look. The test should compare our result with libavfilter's mobius on linear GBRPF32 pixels for each way the peak can be stated. It should cover values at, below and above the knee, past the peak, with a hue, and below black, across a row longer than one vector.